The target lookup before a traceroute cannot be cancelled. Today it runs on a side thread that nobody waits for, so after a close or exit it can keep running until the system resolver gives up. Stopping a run should end the lookup's wait, and whatever answer it finds then should be ignored.

Right now TracertEnv::resolve takes only the host. tracertFlow::ResolveUnlessCancelled wraps it in a thread outside the worker registry and waits for it only until the run is cancelled. A lookup still running at cancel then finishes on its own, and its answer is dropped. The root cause is that the system lookup had no way to be cancelled. httpclient::dnsresolve can now take an optional cancel flag, and its wait ends with operation_aborted. So I am giving resolve a const std::atomic<bool>& cancel parameter and passing &cancel through from the default environment. That lets the lookup run as an ordinary worker, and the side-thread wrapper can go away. I prefer this over keeping the detached thread, because nothing the program started is left running after shutdown.

Every stub of resolve has to take the new signature: the test mains, the dialog fixture and its gauge test, and QuickEnv. This one only needs the extra ignored parameter. The close-during-resolution test is the one that pins the behaviour. Its fake lookup should poll the cancel flag instead of blocking for the full 20s. Its returned answer must start nothing: no family-check box, no trace, and no buttons coming back.